The main window's Open and Save menu items do nothing today. Closing the window never offers to save the tab either, so unsaved work is lost without a warning. Open should load a tab text file, offering a save first if the tab box has text. Save should write to the current file, or ask for a name while untitled. The title should name the file. Closing should offer a save and stay open if the user wants one that does not happen.

At present the header declares nothing for files. The pen1_ and ave1_ actions have no handlers, closeEvent accepts the close at once and closes the secondary windows, and printTab passes windowTitle() as the print job's title. The open, save and leaving logic sits in TabFiles, behind a DocumentView and the DialogService, so I only need to own a FileSystem, a WindowDocument that adapts this window and wow_, and a TabFiles. I keep them in unique_ptrs, with forward declarations in the header. I build them in a new connectTabFiles() after buildMenus(), because the actions must exist before I connect them.

I put the logic in TabFiles instead of writing it inline in MainWindow slots, so tests can drive it through a fake view, dialogs and file system. The window's title can contain "[*]", so I add a title() that returns what the user reads, and printing uses it as well. closeEvent ignores the close when leaving() returns false. I also expose tabFiles() for tests. Tests should pin down these cases: the untitled title, an empty tab skipping the offer, a save cancelled on close keeping the window open, and a failed write changing neither the path nor the title.